The rules for which kind of element a layout line holds (shape, free text, company or receipt item, picture) are written out separately in the preview's picking, the text-fit check and the line-clearing code. The item bounds are spelled differently in each place. I want one shared definition so that all three always agree, with a test that guards the slot layout.

Today PlacedKindOfLine has its own file-local item and image helpers. EmptiedElementRecord loops over imageLine for the picture slots and bounds items with itemLine(kFirstItemTag) to itemLine(kLastExtendedItemTag). TakesFit bounds items from kCompanyName1 up to, but not including, kExtendedLineCount. These probably mean the same range, but I need to confirm that kCompanyName1 equals itemLine(kFirstItemTag) and that the last extended item is the final line. Otherwise merging them changes behaviour. I'll put constexpr predicates for shape, text, item and image lines in the slotmap header, next to the layout they describe. They take long long so that both qsizetype and int callers fit. All three users then call them, and the duplicated helpers go away.

The image predicate checks two contiguous groups starting at kFirstImageLineLow and kFirstImageLineHigh, instead of looping over imageLine. That only holds if imageLine really maps slots into those two runs. The test should pin several things. Every line below kExtendedLineCount has at most one kind. The counts are kShapeSlots, kTextSlots, kExtendedLineCount minus kCompanyName1, and twice kImageSlotsPerGroup. Every imageLine(1..8) counts as an image line.